Every test class that drives the program's windows keeps its own `ProgramaTeste` and its own set of short window pointers. Each one repeats the same wiring after opening and the same reset after closing. These copies drift, and each new test adds another. One shared way to hold these names and release them is wanted.

In this test, TesteCadQua derives from QObject and owns `programa` plus `pasta`, `form`, `con` and `qua`. Abre fills these from `programa.Pasta` and `programa.Janelas` after `programa.Abre`. cleanup calls `programa.Fecha()` and nulls each pointer by hand. The other suites repeat this with different subsets: some also hold `lista`, others `pal` or `palavras`, and TesteTabNut holds only `form`. I will put a base class next to ProgramaTeste that owns the program and every window pointer. It gets `Liga` to fill the pointers and `Desliga` to close the program and null them. I prefer this to a free helper that returns a struct, because the tests already use these names as members. The subclasses keep compiling unchanged, apart from renames such as TesteTelaReal's `pal` to `palavras`.

That header now has to include the CadQua, Con, PalCha and VisLisIng headers. Liga dereferences `programa.Janelas`, so it must run only after a successful open or show. Here it follows the QVERIFY, which returns from Abre early on failure. Desliga nulls all six pointers, so a leftover one from a previous case can't leak into the next. The existing tests should keep passing unchanged. That confirms each suite still gets the same windows through the shared names.